The TypeScript generator's tests do not cover decision prompts. The golden set and the Node-run checks exercise only plain prompts, so nothing shows that a decision prompt gives a module that compiles in strict mode under zod 3 and zod 4 and behaves correctly through `getDecision` and the `Decision` it returns. A decision prompt also needs a hostile fixture, as plain prompts already have. Its names and texts should hold odd characters, and its question ids and keys should be named like `__proto__` or other members of `Object.prototype`. Everything must reach users as written, and none of those keys may turn into a prototype.

Today the golden loop in this test covers "empty", "minimal", "output", "tools" and "hostile". The Node-run test exercises a hostile plain prompt. Nothing covers a decision prompt. The decision definition JSON (metadata, questions with criteria and required lists, files by question id, partials) has been built next to the Python generator. It is moving into a shared `generator/decision_def.h`, so the TypeScript side probably embeds the same definition. That makes the TypeScript runtime the part I most need to check: how it reads that data, especially keys that collide with `Object.prototype`.

First I add "decision" to the golden loop. That pins the generated text and, through the same loop, checks that it compiles in strict mode against both zod versions. It needs a new fixture and a `decision.ts` golden. A golden alone says nothing about runtime behaviour, though, so I also want a second test, `HostileDecisionRunsUnderNode`. It is built from a "hostile_decision" fixture and runs a `check.ts` under node for zod 3 and zod 4, skipping when the TypeScript tools are missing, as the existing run test does.

The hostile fixture puts quotes, backslashes, newlines, backticks, `${x}`, `*/` and U+2028 into the name, version, model and texts. The check asserts that each comes back byte for byte. For keys, it uses question ids `__proto__`, `a b` and `constructor`, and also a model parameter, criteria keys, option names and YAML tree keys called `__proto__`, `toString` and `valueOf`. An `own` helper asserts that an object's prototype is `Object.prototype` and returns its own keys. That shows `__proto__` is stored as a plain member rather than silently changing the prototype. `questionIds` must keep `__proto__`, `a b`, `constructor`. Looking up `toString` through `parseAnswer` must throw "unknown question" instead of finding the inherited method.

Behaviour to pin beyond strings: `getDecision` is cached, so a second call returns the same object. The draft warning is not printed on lookup; it is printed when `metadata` is read, once per read, with the exact text `[cuecard] Warning: decision prompt "<name>" is a draft version`. Text templates HTML-escape `<v>` in both instructions and criteria. The `constructor` question is a YAML tree whose `__proto__` and `toString` values carry `<V>` unescaped. The test pins both of these as they stand.

Options are the other trap. The caller's options are merged with the fixed criteria of `a b`. A caller option named `__proto__`, built with `JSON.parse` so it really is an own key, or `toString` must be rejected as "already one of the fixed options" with the exact message. An extra option `valueOf` is added with its own keys in order. Answers go through `parseAnswer` (accepting `{ok: true}`, rejecting `{ok: 1}`) and through a batch. `readAll` is fed a `JSON.parse`d object keyed `__proto__` and must map the answer back to its handle.

Alongside this, the `DecisionDefJSON` test leaves the Python decision test file; it probably needs to live next to the shared builder, which I still need to confirm. The TypeScript property test now asks `RandomProject` for decision prompts too and records their question ids for `exercise.ts`. That script probably needs matching checks, and I still need to look at it.